If a tool changes a component through a setter that does not tell the form file first, that change is silently lost on save. The OK-without-edit corpus test cannot catch this today. It should fail and name each component that changed without the form file being told.

Today each entry keeps a `changed` flag that BeforeFirstChange sets after snapshotting. That flag is reset when changes are applied, so it only records whether a component was noticed since the last apply. A component whose properties move without that notification gets no snapshot, and its change never reaches the document. The test only checks `Modified()`, which stays false in exactly this case, so the bug passes unseen. I want a `noticed` flag that is set alongside `changed` and is never cleared. I can't reuse `changed`, because its meaning depends on when the last apply happened.

The test takes every component's fingerprint right after reading, before the tool runs. After the tool is deleted, it lists entries with a component that were never noticed and whose fingerprint now differs. Null components get fingerprint 0 and are skipped. The loop stops at the shorter of the two vectors, so entries added later are ignored. Each hit is reported as a failure with the path and verb.